The selection screen and the hub do not show the season's colour when the installation is reloaded or the roster is read again. They should pick up the right seasonal colour for today, just as they do at start-up, so the look stays consistent during the day.

Today `SchoolData::ReloadInstallation` swaps in a fresh `app.installation` from the loaded data. `ReadRosterLocked` takes `today` from `services_.clock.Today()` and computes the school year and reading from it. Neither applies the season's colour, so once the installation is replaced the colour comes only from whatever the fresh installation holds. A roster re-read on a later day also never refreshes it. Start-up probably sets it through a season helper in `core/installation/season.h`. I'll include that header and call `SetSeasonColour` with the installation and today's date, so every path picks the colour the same way.

In the reload, the call has to come right after `app.installation` is reassigned, or the fresh copy would overwrite it. In `ReadRosterLocked` I'll use the `today` already fetched, so the colour and the school year agree on the date. A test should pin down that after a reload, and after a roster read with the clock moved into another season, the installation carries that season's colour.